The renderer identity tests only check frames of one size, so nothing shows that the faster row-drawing ways match the reference renderer at other frame sizes. That includes widths that are not a whole number of column groups, odd heights, very small frames and frames wider than the view. Every drawing way should give identical pixels at those sizes too. Odd sizes are where edge handling goes wrong.

The row pass now draws floors and ceilings sixteen columns at a time, as a pair of eight-column groups. The second group of eight may lie past the edge of the view and past the per-column arrays. The code handles this with masked loads and an in-view mask, and it does not read the second coverage byte when the high half is out of view. MAX_COLUMNS is documented as a whole number of pairs of groups. None of that is exercised by the existing identity tests, which I believe all use the default frame. A width of 317 or 312 leaves a ragged last pair. An odd height such as 199 or 151 puts the eye between two rows. A 9×8 sliver leaves one whole group and a single column of the next. Those are exactly the cases where a wrong mask or an off-by-one in row placement would show.

I will add a test that resets the framework surface to each size and re-runs the raycaster's Init, since the light reach depends on the view width. It then renders the shipped starting views plus a hall view along every available row path, comparing against the reference with RendererComparison. Each comparison should expect zero differing pixels. Each one gets a fresh seed, and scoped traces name the size and the view so any failure points at the right place.